Breakdowns of large works run to millions of lines, and building one is slow and memory-hungry. Every line handed to an explosion is allocated on its own. When a summary is taken by concept type, room is set aside for one summary line per line of that type, even though many lines share a code and collapse into one. Callers need a way to append blank lines that the explosion owns and that they fill in place, without one allocation per line. Summaries should take only as much room as they have distinct codes, with the same results and order as today.

Today the only way to put a line into an `Explosion` is `Add`, which takes a `unique_ptr<ItemExplosion>` and keeps it in `lineas_`. That costs one heap allocation per line, and a breakdown of millions of lines makes millions of them. `ObtenerResumen` has a similar waste. It counts every line whose concept has the requested type and asks `Bloque` for that many slots. One summary line exists per distinct `Des.Clave`, so most of those slots stay unused when many lines share a code.

For appending, I want the explosion to make the line itself, append it to `Items`, and hand back a pointer for the caller to fill. `Items` holds raw pointers, so the storage must never move what it already holds. A growing `std::vector` would leave those pointers dangling. A `std::deque` keeps its elements where they are, allocates in blocks, and `emplace_back` on it is cheap. If `Items.Add` throws after the line is created, I pop it back off so the explosion never owns a line that `Items` doesn't list. On failure the exception is noted in `sErrores` under the same "Explosion"/"Add" context and the method returns nullptr, matching the error style of `Add`.

For the summary, I number the codes in a first pass, so the block is sized exactly. The first pass fills `posiciones` with a 0-based index per code, in order of first appearance. Then `Bloque` and `resumen.Reserva` get `posiciones.size()`. The second pass walks `Items` in the same order. A line whose code's index equals `resumen.Count()` is that code's first occurrence and takes the next free slot. Any other line adds into `resumen.Item(posicion + 1)`, because the collection is 1-based. This gives the same first-appearance order and the same sums as the current code, which stored `Count() + 1` in the map at insert time.

One edge case is a line with a null `Concepto`. The second pass calls `ConceptoDe`, which probably throws on it, so the summary fails there as before. The first pass must therefore stop at that line rather than skip it. Otherwise it would number codes that the second pass never reaches. Because both passes run in the same order up to that point, every line the second pass looks up is already in the map, and the `find` is safe. A summary with no lines of the type asks for a block of zero, just as the old count could.

A test should take an explosion with repeated codes across types and check three things. There should be one summary line per code, in first-appearance order, with `Cantidad` and `CantidadAlt` summed. A null concept should still make the summary fail. Lines appended through the new method should show up in `Items` and take part in `Opera` like lines given through `Add`.